Changing the interface style or colours in the main window does not update the central image view. The frame around the picture keeps its old colours, and the picture being shown is not redrawn against the new style. Only the style steps are recorded. After a style change, the view's frame should take on the new colours, and the current picture should be shown again.

At present, styleSheetActClicked updates the style and font menus and applies the CSS. After that it only appends names to m_RecordedCalls: updateFrameColor, the dock restyles, refreshCompareDock and, after the start page HTML, OnSwapImage. Nothing is called on the view. The image view now exists as a real HDRImagePreview, so its part can stop being a placeholder. I will keep every name in the record so the expected order in the style test still matches. Right after recording updateFrameColor, I will call m_pImageView->updateFrameColor(). After recording OnSwapImage, I will call m_pImageView->OnSwapImage(false). The docks and the compare dock stay as records only until their owners arrive.

There are edge cases. m_pImageView may be null in some setups, so both calls need a guard. Swapping the image only makes sense while a document is loaded, so OnSwapImage also needs g_pCurrentExposureSeries to be set. That is why I include ExposureSeries.h and HDRImagePreview.h. The style test should check that after a style change the preview's scroll area stylesheet holds the new border and background colours. The existing recorded-call sequence should stay unchanged.